The render output folder has to end in '/' today, and a custom width or height can't be set back to "none" once it is set. Callers should be able to pass a folder without the trailing slash, and pass 0 to clear a custom width or height. The documentation should state both behaviours.

Right now the header says TXO_OUTPUT_PATH for render must be a folder ending in '/'. That probably means the render path joins folder, name and ".tif" directly, so a missing slash silently joins the folder name onto the file name. I will append '/' when it is missing. Making every caller fix their own strings just repeats the same mistake in many places. Edge cases: an empty path, and a path that already ends in '/', which must not get a second one. Export uses the path as a full file path and should stay as it is.

TXO_WIDTH currently accepts 1 to 14400, so once set there is no way to clear it short of resetting the options. I will widen the range to start at 0 and treat 0 as "no custom size". The custom size applies only when both width and height are above 0. The validator for options 13 and 14 and the size check in the renderer both still need a look. Tests should cover a folder with and without the slash giving the same file, and width 0 falling back to the default size.